The test that checks every `expect-dialog` id in the module test scripts and `scripts` looks up those ids only in the module's resource script. A script that waits for a dialog owned by the host, such as profile selection, fails this check even though the dialog really exists. The check should accept dialogs defined by either the module or the host.

Today `scriptsExpectOnlyDialogsThatExist` loads the module's `ResourceSet` through `script()`. It scans every file under `tests/module` and `scripts` for `expect-dialog <n>` and asserts that `rc.dialogs` contains n. Some flows, like choosing another section through the profile combo's button, open the host's profile selection dialog, so a script that expects it names an id that lives in the host's resource script and not in the module's. The fix I want is to also parse `host/resources/vorcore.rc` under `VOR_SOURCE_DIR` into a second `ResourceSet` and accept an id found in either set.

I'd rather keep the two sets apart than merge them into one, because their ids could overlap and a merge might hide a conflict. Parsing must itself be asserted, with the parser's error message streamed out, so a missing or broken host script fails loudly. If it failed quietly, the host lookup would be empty and the failures would look like bogus ids. The `seen > 0` guard stays as it is.